Opening the sound device reports failure differently from the rest of the program. It returns a null driver and fills a caller-supplied error string, with the message wording built inline. Failures should instead come back the same way as the soundfont, port and picture-saving paths do, as a status carrying a catalogued message. That keeps wording consistent and lets callers handle every error alike.

Right now open_sound_device tries pipewire, pulseaudio and alsa in turn, or the driver forced through ZELVO_AUDIO_DRIVER. It returns the first driver that new_fluid_audio_driver gives back. If none opens, it sets a std::string error and returns nullptr. The forced case names the variable's value in that message. find_soundfont, open_port_output, open_jack_output and save_roll are all moving to a base::Status return with base::Message and a MessageId. This function is the odd one out.

I'm making it return base::Status and hand the driver out through a fluid_audio_driver_t*& out-parameter. That matches how open_port_output now passes back its unique_ptr. Success is a default Status. Failure keeps the forced/unforced split as two ids: kNoForcedSoundDevice, which carries the forced value, and kNoSoundDevice. Their texts probably need entries in the message catalogue. I'd also like the out-parameter not to be relied on when the status is not ok, because it may already have been set to null by an earlier attempt. Callers and the header declaration still need updating. A test should check the two failure messages, including the forced value, and that a successful open leaves a non-null driver.